The benchmark suite measures processBlock only in busy or worst-case configurations, so nothing shows what the plug-in costs in its most common state: freshly inserted on a track with every parameter at its default, playing ordinary drum material in stereo at 48 kHz with 512-sample blocks. Work is under way to make that default path cheaper, and it needs a stable number to judge against and to catch regressions later. I want a benchmark for this case that reports the same per-frame and real-time-multiple counters as the existing stereo benchmarks, so the results can be compared side by side.

The existing stereo processBlock benchmarks sweep sample rate and block size with the settings pushed toward heavy work, and another one isolates the single heaviest block. None of them run the defaults. That matters now because the processor is gaining fast paths aimed at exactly that state. With the clock stopped and no transient detection, the sample loop goes straight to the choppers. When the input gain is steady at exactly 1, its multiply is skipped. There is also a quicker peak scan in the output stages. Without a defaults benchmark, none of those gains can be seen, and a later regression would go unnoticed.

I'll build it the way the other benchmarks are built. I create a VortrelProcessor, seed its randomness with 1, and call vtest::prepareSettled at 48 kHz with a block size of 512. The input should be realistic material, not noise, so I render ten seconds of the generated DrumLoop into a mono vector and copy it onto both channels of each block. The read position wraps to zero when the next 512-sample block would run past the end, so every timed iteration feeds a full, real block.

Before timing starts I feed about two seconds of blocks so that every slot has been recorded. Otherwise the first iterations would measure a cold state that a user never hears for long. Inside the timed loop I call DoNotOptimize on the output pointer. The counters match the existing ones: per_frame as an inverted rate over iterations times the block size, and x_realtime as frames over the sample rate, taken as a rate. The benchmark takes no arguments, since it stands for one fixed situation, and reports in microseconds like its neighbours. The file also needs the header that declares DrumLoop.